Paths in the backup, restore and import windows are not read as the box shows them. A path pasted with a line end or blanks around it can be used with those characters, so the backup can land under an odd name or the restore cannot find the file. A backup aimed at a folder, or into a folder that does not exist, fails only at the write, with a vague error, and the window closes. The box should hold and use the path the user sees. A bad target should be named in Chinese, with the path, and the window should stay open so the path can be fixed.

Today frmDataBackup's cmdOK_Click takes whatever txtPath holds and goes straight to writing the file. When that fails it shows an error window and rejects the dialog. The existing test AFailedBackupClosesTheWindowAfterTheErrorWindow relies on exactly that, using a path under "no such folder". The restore window reads its txtPath the same way. A pasted path therefore probably keeps its leading blank, and perhaps a trailing blank or line end, depending on how the line edit handles the pasted newline. The file is then written or looked for under a name the user never sees.

I see two causes. Input is not cleaned where it enters. And a target that is a folder, or whose folder is missing, is not recognised before the write. The cleaning should happen on the box itself: surrounding whitespace and line ends are dropped when text is pasted or read, so that txtPath->text() after pasting "file\r\n" is exactly the file. Trimming only inside cmdOK_Click would leave the box showing something different from what gets used. The comment on the new test also promises the same handling for the import window. I still need to check that window and give it the same path handling rather than a copy of it.

For the bad targets, I want the backup to check before writing. If the path is an existing directory, or its parent directory does not exist, it should show one message and return without rejecting. The message should come from a shared helper in boxtext.h, probably a new one, which I'd call pathWriteProblem(path). It should be in Chinese and contain the path, so the test can compare against the helper's output and also check that the path appears in it. I prefer a pre-check to interpreting the write error afterwards. The error from a failed zip write would not say whether the fault was a folder or a missing directory, and by then the window is already set to close.

That pre-check changes what the old failure test means. "no such folder/b.zid" now hits the early message and keeps the window open. To keep covering a write that really fails, I'll use a file name of 300 characters plus ".zid". That is longer than the file system accepts, yet passes the directory checks. The test keeps its expectations: some box is shown, the text is not "备份成功！", the window is hidden and rejected, and the connection is still open.

Edge cases for the new test. The pasted backup path has a leading space and a trailing "\n". The file must exist under the clean name, and no variant with a trailing space may exist. Both dir.path() and a path under the missing Chinese folder 无此文件夹 must each produce exactly one box, equal to the helper's text and containing the path, with the window still visible. Each case uses a fresh dialog and a cleared box list, so an earlier message cannot satisfy a later check.

For restore, I'll paste the backup file with "\r\n" into a focused, active window and expect the box to show the clean path. Then I'll answer No and click OK. The first box must be gLang().Q_RESTORE, which proves the backup was found and the restore reached its question without changing the database. The paste is driven through the clipboard and Ctrl+V so the test follows the user's real route, which is why the windows are made active first.